In the VCG frame, the top and bottom scale labels next to the VCG slider are placed at fixed coordinates and are not linked to the slider's ends. If the slider's range or layout changes, the labels can drift away from the positions they mark. They should stay aligned with the slider's start and end.

Right now buildLayout creates LabelVCGTop ("0 dB"), LabelVCGMiddle and LabelVCGBottom with hard-coded rectangles inside FrameVCG, at y 300, 1050 and 1740. Nothing links them to SldrVCG, so the labels only line up with the slider's ends by coincidence of those numbers. The fk layout helpers already provide tieToEnd, which anchors a widget to a slider position. I'll tie LabelVCGTop to SldrVCG->startValue() and LabelVCGBottom to SldrVCG->endValue() right after the labels are created. That beats tuning the coordinates again, which would break the next time the slider changes.

I'm leaving LabelVCGMiddle on its fixed placement for now. It starts empty, and it has no obvious value to anchor to without deciding what "middle" means. The ties have to come after SldrVCG exists, and I should check that startValue() really maps to the top visually. A check should confirm that both labels follow the slider's end positions when the frame is shown.